Selecting many rows in the item list is painfully slow. When the program selects a large scattered set of rows, for example half a million, it can take over a minute under Wine. The list-view control stores a selection as runs and needs one call per row to build it. Reading the selection back walks the control row by row as well.

Selecting and reading the selection should stay fast at any size. Mouse clicks, Ctrl/Shift clicks and keyboard selection must keep behaving as users expect. The event log should still report the selection count when it changes.

Right now `selectRows` clears the list-view's selection and then calls `ListView_SetItemState` once for every given row that is shown. `selectedRows` counts with `ListView_GetSelectedCount` and walks `ListView_GetNextItem` with `LVNI_SELECTED`. With a huge scattered set, the control rebuilds its run list on every call, which is where the time goes. The list is already `LVS_OWNERDATA`, so it can just as well ask us for the selected state. I want the program to keep its own row bitmap, a `RowSelection` from app, as the source of truth. I'll set a callback mask on `LVIS_SELECTED` so the control asks for each row's state.

The hard part is user input. Once the control no longer owns the selection, I have to interpret clicks and keys myself. I'll subclass the list with `SetWindowSubclass` and route input through `takeInput`. The focused row and the Shift-click anchor can be recovered from where the control leaves the focus. `selectionChangedBy` applies a change kind over a first..last range. `redrawShownRows` repaints after programmatic changes. The subclass must be removed in the destructor.

`selectRows` must drop rows at or beyond `shownRows_`. Because the input is ascending, `lower_bound` can find the cut. The focus and selection mark go on the first kept row. Notifying the owner also moves here: a `selectionChanged` callback replaces MainWindow's `LVN_ITEMCHANGED`/`LVN_ODSTATECHANGED` logging, and `selectedCount` supplies the count without asking the control. The remaining edge cases include a right click on an unselected row, Shift-click repeated from the same anchor, Ctrl-click toggling, and arrows and Space with modifiers.

The test should drive real mouse and key messages with Ctrl and Shift held in the keyboard state. It should then assert that `selectedRows` matches what a user would expect for each sequence of steps.